The IRIS upload builder is one long function, which makes it hard to read, review or change. It checks the tax year, checks the template, builds every return's CSV line and map entry, and reports template columns that are missing, all in one body. Please break it into smaller, named steps so each part can be followed and later tested on its own. The output must not change: the same lines, map text, problems, warnings and early stop for years before IRIS. This is a pure readability refactor with no behaviour change.

Today buildIrisUpload does everything inline. It reads Settings and computes out.taxYear. If the year is below kFirstYear it adds the Publication 1220 problem and returns early. It then fetches the year's boxes and the matched template columns and adds problems for unknown boxes or a missing Tax Year/TIN column. Inside the per-record loop it builds a Row: TIN digits, account, label, the merged values, the person-or-business name and the csvLine. After the loop it turns missingBoxes into problems. The per-return block is the largest part, and it hides the loop's real job, which is grouping rows by payer and flushing with finishPayer.

I want to pull these pieces out into file-local helpers inside the anonymous namespace, keeping the public function as a short sequence of steps. The year check becomes a helper that sets out.taxYear and returns whether to go on. It has to set taxYear before it decides, because the caller returns out.taxYear even in the failure case and later messages rely on it. The template checks move to a helper that takes form, boxes and fields and only appends to out.problems. The missing-column report moves to its own helper. I could instead make these methods of Builder. But the year check runs before Builder exists, and the others need no Builder state, so free functions are the plainer fit.

The per-return code needs the form, the payer TIN and the tax year, plus the builder, the record set, the payer hash and the fields. Passing seven arguments is clumsy, so I group the three "where this row belongs" values into a small struct and build it inline at the call site. The struct holds const references to the form and payer TIN. That is fine because it lives only for the call expression, and both strings outlive it: form is a parameter and payerTin is a loop variable. taxYear is stored by value. The missingBoxes counting stays in the loop rather than in the row helper, since it touches loop state, not the row.

I must keep the order of effects the same. b.returnValues may record problems under r.label, so the label must be built before it, as now. Payer values must still overwrite return values, and FormType and TaxYear must still overwrite both. csvLine must still use the same fields list. In the loop, the missingBoxes count for a record still runs before that record's row is built. The missing-column problems still come after finishPayer for the last payer and before the "no amounts" problem, so the order of out.problems is unchanged.

Nothing outside this file should need to change. The public signature of buildIrisUpload stays the same, and all new names stay in the anonymous namespace. I should still check whether any other part of this file calls the old inline pieces, which is probably not the case.

Tests should pin the output as it is. A pre-kFirstYear year returns right away with just the year problem and the taxYear set. A template lacking a box column lists each box with its count, in map order. Rows for individuals use first and last name, and businesses use RecName1. A missing TIN yields the "no TIN" label. The mapText ends with the last four TIN digits. The CSV lines are byte-identical to what the old code produced for the same database.